The local dev host loads a plug-in library once at startup. After I rebuild the plug-in, I have to restart the host before the local HTTP API will serve the new build. I want the host to pick up a rebuilt library while it keeps running. From then on, the API's function routes, its OpenAPI document and its calls should come from the new plug-in. Requests that were already in flight when the switch happened should still finish against the plug-in they started with, and not fail or mix the two versions.

Today LocalApi holds a PluginSession& in its parts and builds routes_ from parts_.plugin.Functions() once, in its constructor. /openapi.json returns parts_.openApiJson, and CallPlugin always goes through parts_.plugin. That fixes all three things for the life of the object. Once the host gains a watcher that loads a new session, the API has no way to follow it. Rebinding a reference isn't possible, and swapping routes_ in place while a request is in the middle of a Find would race.

I'll group the session reference, its FunctionRoutes and its OpenAPI text into one immutable PluginView held by a shared_ptr. A new SetPlugin method builds the replacement view outside the lock and then swaps the pointer under a mutex. View() returns a copy of the pointer under the same lock. Each request takes a single snapshot. Handle looks up the route in it and passes view->session into CallPlugin, so the function record and the session always match, even if a swap lands partway through. A plain atomic pointer to separate fields wouldn't keep routes and session consistent. Locking around the whole request would stall the swap behind slow plug-in calls.

The snapshot only keeps the view alive. It does not keep the session alive, so the caller has to keep old PluginSessions around. The dev host's sessions_ vector of unique_ptrs probably does that. Index() should read from the view as well, not from parts_.plugin. The routes header moves to rest/published_routes.h. Tests should check that after SetPlugin, routes and /openapi.json reflect the new plug-in. They should also check that a call in flight during a swap is answered by the old session.